A window can currently fix its own light or dark appearance apart from the device's. We don't want that per-window override. Every window, and the views inside it, should always take its appearance from the device, so there is one place that decides light or dark.

Right now UIWindow keeps an overrideStyle_ that defaults to unspecified. setOverrideUserInterfaceStyle stores the style and calls updateTraitsIfNeeded. traitCollection returns UITraitCollection::current() when the override is unspecified. Otherwise it combines current() with withUserInterfaceStyle(override). I will remove the accessor, the setter and the member. traitCollection becomes a plain return of UITraitCollection::current(), and its comment should say it is just the device's traits. Keeping the setter as a no-op would be misleading, so it goes entirely. Every caller of setOverrideUserInterfaceStyle or overrideUserInterfaceStyle has to be found and deleted. Any window that set an override will now follow the device.

userInterfaceStyleFromRawValue and hasDifferentColorAppearance on UITraitCollection probably existed only to support this path. Before deleting them I still need to confirm nothing else uses them. The window scene tests that drive the override have to be rewritten. The new test should pin down that a change in device style reaches the traits and resolved colours of a window's views. The key-window and weak-ownership checks should stay, folded into a smaller test.